A build reports which translation files it took, but not what they put into the image. Tools that show or check a build's output cannot tell which text or help came from which file and line. They also cannot tell what content it carried. The build should give back every text and help entry of each translation file it keeps, in reading order. Files it rejects must contribute nothing.

Today readTextEntry pushes each text or help entry into the dictionary entries with its key and content. The file name, line number and id are used there and then dropped. readTranslation can still refuse a file after its entries are read: there are early returns with an empty result once parsing ends. So reporting entries the moment they are read would list texts from files that never reach the image. I will gather the file's entries into a member list during reading. I clear it at the start of readTranslation, in case an earlier file bailed out partway. I hand the entries to a callback only after the last refusal check, just before the dictionary is encoded, and then clear the list again.

A callback keeps the importer free of any knowledge of SaveWdl. SaveWdl sets it up to append to its own list, which it clears per build. Entries that are neither text nor help are skipped. A test should pin down several things: a refused file contributes nothing; the order of accepted entries follows reading order; and file, line, id, isHelp and content are all correct.